The grid generator only produces a flat mesh of identical lines. At thousands of buses, the long electrical distances make the case collapse, so it cannot stand in for a real-sized transmission network. I want an optional higher-voltage backbone of regional substations linked by strong lines, with generators spread over every region. This would allow timing realistic large cases. The default output must not change.

Today GridSpec describes a square-ish grid of Buses buses. A spanning tree of its lines is kept, plus each other line with probability MeshFraction. The swing bus sits nearest the grid's centre, and every GeneratorSpacing-th bus by number generates. On a few thousand buses that is a very long, weak network. Real systems of that size hold together through a 345 kV backbone. Also, numbering-based generators line up in columns whenever the width is a multiple of the spacing, so whole stretches can lack generation. I'll add RegionSize, defaulting to 0 so existing cases stay byte-identical. It cuts the grid into RegionSize x RegionSize regions and picks the bus nearest each region's centre as a substation. That bus's grid lines become transformers with taps within ±2 %. Backbone lines with X/R about 15 join it to the substations of the regions to its right and below.

Edge cases: the last grid row may be short, so a substation may need to move up a row. The swing bus has to become the substation of the centre region. The backbone should draw from its own random sequence so the grid lines keep their impedances. The rule that staggers generators from row to row should apply only when a backbone is present. GridBranchCount now counts transformers and backbone lines too, and its comment says so. The command-line tool should take region size as an optional fifth argument and reject negative values. Tests should check that RegionSize 0 gives the old text, that branch counts match, and that every region gets generators.